Windowed count and sum aggregations slow down sharply on logs whose timestamps are not monotone. One event stamped far in the future, a share of late events, or a clock that runs backwards makes every later timepoint count as "late". Each evaluation then tests a long stretch of timepoints one by one, so the total cost grows roughly quadratically with the log. The results are correct, but such logs are common in practice. Evaluation should cost about the number of separate stretches of timepoints inside the window, not the number of late timepoints. Answers must stay the same.

For a non-monotone log, `Run::windowed` first finds `first` by binary search on `before_window`. It then finds `end`, the first timepoint whose largest timestamp so far exceeds `now`, using `index_.max_timestamp_upto`. Next it walks `index_.late()` from `first` up to `i` and collects into `flipped` every late timepoint whose position relative to `end` gives the wrong membership. The counted path takes `counts.range(first, end)` and corrects it per flipped timepoint. The cursor path moves over `[first, end)`, toggles the flipped ones before `end` out and those after it in, and toggles them all back afterwards.

The trouble is the running maximum. After one event far ahead, the maximum stays above `now` for the rest of the log, so `end` stops there. Every later timepoint is late and gets tested at every `i`. The same happens when the clock runs backwards. The work per query is the number of late timepoints in the span, not anything about the window.

The window's members really form a few contiguous runs. I'll ask the log index for its timestamp tree, which keeps the min and max timestamp of aligned blocks. Using `bounds(w)`, I alternate `first_in` and `first_out` from 0 up to `i`: a run begins at the first timepoint inside, ends at the first outside, and the search resumes one past that end. Each step costs about a logarithm, and timepoints outside the window are skipped by block. In the monotone case I keep the binary search on `within`, which yields at most one run `[lo, i+1)` when `lo <= i`. `first` becomes the start of the first run, or `i + 1` when there are none, so the code that extends kept state to cover `[first, i]` keeps working unchanged. I could have patched the old scheme, for example by bounding the late list, but it would still be linear in late timepoints.

The counted path just sums `counts.range` over the runs into a `size_t` and an `__int128`. The cursor counts one contiguous range, so I need a rule for which range. One option is the span from the first run's start to the last run's end, toggling the gaps out. The other is the longest run, toggling the other runs in. I pick whichever toggles fewer: the gap total against inside minus the longest. The second argument to `toggle` keeps its meaning as "add". A flipped timepoint is added when it lies outside the chosen range and removed when inside, then everything is reversed after reading `distinct()` and `total()`. With no runs the range is empty at `first` and nothing is toggled.

Edge cases I want covered are an empty window, a window covering everything, runs touching `i`, and a run ending exactly at `i` where `first_out` returns nothing. Timestamps at the int64 extremes must work with `bounds`. Elsewhere, `max_timestamp_upto` and `late()` may lose their last users here. The header's F5 note and the kept-state comments for the non-monotone case need rewording. I also expect `timed_from` to give way to a keep-from rule in the log index, and the scans to use the tree as well; those other call sites still need a look.

The tree itself has a randomized test against a plain walk. For this function, a test should compare windowed count, sum and distinct aggregations against a naive evaluation on the same clock shapes: monotone, one far ahead, some late, backwards, random and extremes. It should include cases where each cursor strategy wins, and check that the cursor state after a query is unchanged for the next `i`.